The program tab's Send, Upload and View buttons do nothing yet. A user can edit a program but cannot send it to the KQM20 unit, read the unit's program back into the editor, or view the unit's own listing. The user also needs to see progress while a send runs.

Form1 wires up Save, Print and the edit buttons, but cmdSend, cmdUpload and cmdView are not connected to any handler. I'll declare a click slot for each, in the same shape as the other cmd*_Click slots, and add private helpers. runSend does the actual transfer of the text. showUploadColumns sets up the table for uploaded rows. rebuildWorkingCopy runs after an upload replaces the program. For progress I'll add a QProgressBar, prgSend, beside lblCurrentCommand. It stays hidden when no send is running.

The upload parsing belongs in the transfer code: reading the reply, splitting it, converting branches and trimming trailing quits. That keeps the form thin. Link now has requestStop, so a running send can be stopped after its current character. The send path still has to reset that flag and hide the bar again.

Tests should cover uploads that are corrupted, empty or missing a final Q. They should also check a listing that never sends Q, and one longer than MaxListingLines.